The Win32 serial port builds its own traffic log: it reads QT_LOGGING_RULES and prints lines to standard error with the "korvane.serial: " prefix. Other Windows programs without Qt logging need the same log. Make that behaviour reusable beside TrafficLog, so every non-Qt program logs the same way.

Today the Win32SerialPort constructor builds log_ by hand. It passes an "on" lambda that captures the result of the static logWanted(). logWanted() reads QT_LOGGING_RULES through std::getenv and applies TrafficLogWanted. It also passes a sink lambda that calls Print on stderr with "korvane.serial: " prepended and a newline appended. All of that belongs to the traffic log, not to the serial port. It is also why this file pulls in cstdlib, cstdio and console_output.h. Any other non-Qt program would have to copy it.

I'll move it into a free function next to TrafficLog in the traffic-log source, returning a ready TrafficLog. I'll keep the env check evaluated once at construction and captured by value, as now. The constructor then just takes that function's result. I can drop logWanted from the header, along with the includes this file no longer needs. I'll also drop <chrono> from the header, but only after checking that nothing there still uses it. The traffic-log source gains cstdlib and console_output.h. A test should pin down that an unset QT_LOGGING_RULES gives a log that is off. It should also check that the prefix and newline are kept.